The GStreamer element stitches video frames through its own copy of the command-line tool's logic. It reads and checks lens tables, loads camera profiles, turns the camera, and builds the frame preparation itself. That copy can drift from what the tool and the Python binding do with the same frame and options. Its error messages also come from the tool, so they name command-line options the element does not have. The element should stitch exactly as the tool does, word its messages in terms of its own properties, and report engine or size failures before the first frame arrives.

Today `loadTables` does the table work itself. It reads the A and B table files through `readRegularFile`, decodes each one with `decodeAfnTable` to catch refused tables, and otherwise loads a camera profile, puts it into halves with `profileInHalves`, and builds tables from the lens models. The `FrameStitch` constructor copies its settings field by field into a `cli::StitchSettings` and makes a `cli::Stitcher`. It also keeps its own `_changesPixels` flag and a `_turned` orientation, which `stitchRgb` compares against `_wanted` before it calls `setOrientation`. `restartSeries` builds the `prepare::PrepareSettings` by hand: swap, layout, layout kind, colour match, the table bytes and the fall-off.

All of this repeats what the tool and the Python binding also need, so the three can disagree. There is a second problem with the messages. The tool's stitcher words its errors for the command line, and the binding has been parsing message text to recover result codes, which is fragile. The shared stitch session solves both problems. It takes the tables, the engine choice, the stitch settings, the swap, the layout kind and colour matching. It owns the stitcher, answers whether pixels change, gives the preparation settings for a series, and applies orientation while it stitches. The element then keeps only `_wanted` and passes it with each frame. I rely on the session to turn the camera only when the orientation changes, as `_turned` did here; I still need to check that it does.

For the wording, the session takes a pair of word functions, and the element gets its own. A setting becomes "the blend property", or "engine=cpu" when a value is given. The panorama size becomes "other panorama sizes", because size comes from caps negotiation rather than from a property. Auto-calibration gets an empty word, because the element has no such property. This is better than catching the tool's messages and rewriting them afterwards.

`loadTables` shrinks to its two rules: both table files or neither, and not a profile together with table files. The real work goes to the shared helpers for files, profile and model. The default model tables still get checked explicitly. Anything the helpers throw that is not already a `StitchFailure` becomes one, so the one-line contract in the header holds. I still need to look at whether the helpers' messages name the lens, as the old "lens A's table" text did.

The GL engine's context lives on its own thread. So the session has to be made there, used there, and reset there in the destructor, exactly as the stitcher was. I am adding a way to make the stitcher ready for a frame size and panorama width ahead of the first frame. It also runs on the GL thread when there is one. It maps `stitch::StitchError` and `bad_alloc` to `StitchFailure` the same way `stitch` does. The element's negotiation code probably needs to call it once the sizes are known, which I still have to wire up. The tables now move into the session, so the settings struct no longer needs to outlive construction. `rgbOf` asks the session whether pixels change.

Tests should pin down several things. Giving one table file without the other fails, and so does giving a profile together with table files. A refused table fails with a single-line `StitchFailure`. An unsupported frame size fails at the readiness step rather than at the first frame. Messages name element properties, such as "engine=cpu" and "the blend property", and never a command-line option. Changing the orientation between frames takes effect on the next frame. An RGB frame with tight rows goes to the stitcher without a copy when neither colour matching nor swapping is on. Finally, the element and the tool should give the same panorama for the same frame.